When a status request fails while the request itself is being read, the client gets the wrong kind of answer. A query with a bad percent escape such as "volume=%zz", or a declared body far too large, can end in the HTML internal-error page instead of the JSON 500 that a status client expects. The status query also has its own reader, separate from the main request reading, so the two can disagree. Any failed run should answer in the form the request asked for, and each control (seek, volume, shuffle, repeat) should reach the player as the right query.

Today, after a failure, `MainEntry` decides between the status failure and the error page by reading `QueryString` a second time with `ReadStatusRequest`, wrapped in a try/catch. If that second reading throws, the run falls back to `WriteInternalErrorPage`. So exactly the requests whose reading is broken lose their JSON answer, even when they are plainly status requests. The second reading exists only because the main request reading, `ReadFormData` over `FormPairs`, never records which kind of answer was wanted.

I want a single reading of the request that settles the kind of answer before anything in it can fail. The failure path then only checks that recorded choice. It no longer parses anything again, and the try/catch goes away. I prefer this to making `ReadStatusRequest` never throw. That would still leave two parsers of the same query that can drift apart, and the failure path would still redo work on input already known to be bad. With one reader, `ReadStatusRequest` and its header are no longer needed. `AnswerStatusRequest` then takes the single request record. Its control becomes a kind plus a plain value, and it is turned into a player query only when the answer is written: `PlayerVolume` for volume, seconds times 1000 for seek, and the raw value for shuffle and repeat.

The edge cases need care. One case is a query whose escape is malformed ("volume=%zz"). Another is an oversized `CONTENT_LENGTH` such as "99999999999" on a cross-site request, which must still fail as a status request. So the answer kind has to be fixed before the body length is checked. A cross-site status request that is read normally is treated as a look at the page. When the player then hangs on `QueryPlayState`, the answer should be the HTML page titled "Internal Error". That is intended, and the test should say so in a comment so nobody "fixes" it.

In the tests, the unit test of `ReadStatusRequest` goes along with the include. The mapping from controls to queries is then pinned through a full run. For each query, I check the first message logged by the fake player: "seek=2147483" gives `JumpToTime` with 2147483000, "volume=007" gives `SetVolume` with 18, "shuffle=on" gives `SetShuffle` with 1, and "repeat=OFF" gives `SetRepeat` with 0. I clear the log between rows. I assert that it is not empty before comparing, and I tag each failure with its query. The old checks also covered refusals and their exact messages ("seek must be whole seconds from 0 to 2147483", "volume must be a whole number from 0 to 100"). Those belong with the tests of the new request reader, and I still need to look at whether they are covered there.

The failure test checks that the answer starts with "Status: 500 Internal Server Error" followed by `kJsonHeader`, using `rfind(..., 0)`. It covers the bad escape and the oversized cross-site body. It then clears the length and makes the player hang, expecting the HTML error page. The test file also has to see `kJsonHeader`, and `LoggedMessage` has to be comparable with `EXPECT_EQ`. Both still need a look.